Every platform backend has its own enable, disable, start and stop, so the rules for skipping, raising on "already so", refusing a service that is not installed, enabling before start and stopping before disable can differ between platforms. The four steps should behave the same everywhere and report what they did.

Today each backend, including this one where nothing is ever installed, overrides the public enable, disable, start and stop itself. The shared semantics live in copies, and they can drift. Since the base class now runs the four steps itself, it reads the service once, checks installation and any refusal, skips or raises, and returns an outcome. The public methods stop being virtual, so these overrides have to go. Every backend then implements the private enable_service, disable_service, start_service and stop_service hooks. I am moving this backend with the macOS and Linux ones so the whole set compiles.

Here the hooks are only needed to satisfy the pure virtuals. The base step refuses enable and start with ServiceNotInstalledError before calling the hooks. If this backend's status() always reports not installed and not running, which I should confirm, disable and stop never reach them either. A test should pin that down: enable and start raise ServiceNotInstalledError whatever their flag, and disable and stop never reach a hook.